When a user logs out while the tunnel's last statistics are still queued (for example because the window is slow to take the quality figures), those final cycles are lost for the log store. Either they are dropped with the ended session, or they would surface in the window after Logout has returned. Both outcomes are wrong. The ended session's figures must never reach the window once Logout returns. Every cycle must still count in the averaged tunnelQuality records sent to the log store, under the user who was signed in, so no measurements go missing.

The agent already keeps a record of the ended session from notifying anything after Logout; the existing quality reporter test about this says as much. The statistics channel is changing to carry each record with the session it was queued in, and the reporter is learning to treat a record of an ended session differently. Such a record still adds into the five-cycle sums, but it raises no notification. The reporter-level test covers that with a channel fed by hand. What I still lack is proof through the real agent: a tunnel, a helper pushing statistics over the IPC link, the real log-service client, and a Logout racing with a backlog.

The hard part is producing a real backlog at the moment of Logout. I hold the window. The notification callback in this file gets an optional gate, and only code::TunnelStatistic notifications wait on it, so the sign-in and other notifications pass freely. With the gate shut, the pump is stuck on the first cycle's figures. By my reading, the notification queue takes the next ten, the reporter blocks on the twelfth, and the last eight stay in tunnelStatisticChannel. The test should wait until that channel reports exactly 8 before logging out. If the count differs, the capacities are not what I assume and the test should say so, not pass by luck.

Logout waits for the pump, so I run it with std::async. I wait until outerState is "OuterState(Init)", give it a short pause, and then open the gate. The Logout must still return 200. Because a failing assertion could leave the pump blocked and make the agent impossible to tear down, a small RAII holder opens the gate whenever the test ends, whichever way it ends.

The log store check is what really matters. Twenty cycles make four groups of five, and the last two groups are built from figures that were still queued when Logout came. I make cycle k carry InBandRtt k, OutBandRtt 2k, RxBytes 1000k and TxBytes 3000k, so each group's expected values follow from its last cycle. The mean inBandRtt is last−2 ms and outBandRtt is twice that. The rxBytes field matches formatBytes of the last cycle's value, as the reporter test also expects. The username is "alice". Each group should hold one log with topic "tunnelQuality". I compare the whole sequence of records, so a dropped or reordered cycle shows up. I allow a generous wait for the store to see at least four groups, because the last flushes happen after Logout.

For the window side, I record the moment Logout returned. After a short grace period, every TunnelStatistic notification time must be earlier than that moment, and the failure message gives how late an offending one came. This pins down the other half of the rule: counting the ended session's figures must not revive their notifications.

Setup needs a few more pieces. The config gets PingCount, PingInterval, PingWaitTime and PingGoroutine values, probably to keep the agent's own probing short so it does not slow the test. The test also needs the raw IPC client and frame types to send the link token and the statistic frames, the tunnelStatistic type from the agent fakes, and formatBytes from the util header. Whether the reporter's flush on session end keeps the username of the ended session, rather than an empty one, still needs a look in the reporter itself. The test expects "alice" on all four records.